Two copies of the game, or two threads, that store settings at the same time can undo each other's values. The settings file should be read and replaced under a lock, and that lock has to belong to the file a save actually replaces. When Vira.ini is a symbolic link, the lock must land on the real file at the end of the link, not on the link itself.

The atomic write already works out which file it replaces. `finalTarget` follows a symbolic link to what it names, link after link, until `--depth > 0` fails, so it stops after at most 127 hops. A dangling link gives the file that would be made. If the limit runs out, as with a loop, it falls back to the absolute path of `path` itself. `write` then uses that answer to check for a directory and to pick where the new file goes. But `finalTarget` is private to this file, so callers outside it, such as the ini code that now takes a file lock around its whole read-change-replace, cannot ask the same question. If the ini code locks the raw path while `write` replaces the resolved one, a link and its target would get two different locks.

I'd rather not copy the link-following loop into the ini code, because two copies could drift apart and then lock one file while replacing another. Instead I'll make the helper part of the public `AtomicFile` interface under a name that says what it answers, move its comment into the header, and have `write` call it. Its behaviour stays exactly as it is now.

The ini code, and probably other places that take the lock, still need a look so they lock on this answer. Tests should pin down a few things:
- A setting stored while another copy moves the old Vira.ini into the settings folder waits for the move and lands in the moved file.
- A file that exists but cannot be read stops start-up with its reason and writes no settings.